The host does not expose its system and keychain command groups. Front-end calls to those commands fail because no handler is registered. Both groups should be reachable the same way the HTTP and store commands already are, so those features work end to end.

Right now register_host_commands wires up the HTTP bridge commands against http::shared_state(), the store commands against store::shared_service(), and the router engine commands. System and keychain handlers probably exist as their own command groups, but nothing here registers them into the CommandRegistry. Any call to them from the front end therefore has no handler. The fix is to include the system_commands and keychain_commands headers and call their registration functions alongside the others. I place them after store and before the router engine, next to the other host-level groups.

Unlike http and store, these registration functions take only the registry, with no shared state object. I still need to confirm that their signatures match that and that they live in the same namespace as register_host_commands, because I call them unqualified. I also need to check that no command names clash with the existing groups. A test should build a registry through register_host_commands and assert that a system command and a keychain command are both resolvable.